Every git status refresh re-sorts the whole list of changes by file name, and each comparison rebuilds the collation keys for both names. On a repository with tens of thousands of untracked files, such as 50,000 or 100,000, this makes each refresh slow even when almost nothing has changed. The refresh should cost roughly in proportion to what actually changed. The resulting order must match a full fresh sort exactly: same file-browser name order, and changes with equal names keep git's order. Folder tree sorting must keep behaving as it does now.

Name ordering lives in an anonymous namespace today. `makeKey` cuts a name into runs of digits and non-digits. Each run gets a case-folded collator sort key, and the run text is held as a `QStringView` into the caller's string. `compareKeys` walks the runs in order. For two digit runs it uses `compareNumbers`, otherwise it compares the sort keys. If all shared runs are equal, the name with fewer runs sorts first. `sortIntoTreeOrder` already builds one key per node and sorts indices. The public `compareNames` builds two keys on every call, though. The git state's `sortedByName` calls `compareNames` from inside `std::stable_sort`, so every comparison pays for two full key builds, and every refresh sorts everything again.

The fix I want is for the git side to keep its keys between refreshes. It can then sort only the changes that are new and merge them into the previous order. To do that, the key type has to be usable outside this file. I'll make it a public nested `NameKey` on `NBEFileTreeNode`, with static `nameKey` and `compareNameKeys`. `compareNames` and `sortIntoTreeOrder` will go through those same functions, so there is one definition of the order.

Exposing the key brings a lifetime problem. The runs hold `QStringView`s into whatever string was passed in. Inside `compareNames` or a single sort that is fine, because the names outlive the keys. A key kept across refreshes could outlive the change it came from, and then it would point at freed text. I could require callers to keep the string alive, but that is easy to get wrong from another thread. I could also store a `QString` per run, but that means more allocations for 100,000 names. Instead the key will hold its own copy of the name, which is cheap because QString is implicitly shared. Each run then records `start` and `length`. `compareNameKeys` rebuilds the digit views from each key's own `name` at comparison time. Offsets also survive the key being copied or moved, for example when a vector grows, which a stored view into `key.name` would not do reliably. Keeping `name` also lets callers check which name a key belongs to.

The comparison rules themselves stay the same. Digit runs compare by value through `compareNumbers`, and everything else compares by the case-folded sort key, so C/POSIX still ignores case. When one name is a prefix of the other in runs, the name with fewer runs comes first. An empty name has no runs and sorts before anything non-empty. When `compareNameKeys` returns 0, as it can for names that differ only in case, the stable sort leaves them in input order. The incremental merge on the git side must keep that property so that equal names stay in git's order. The header needs `QCollatorSortKey` and `<vector>` now that the struct is public.

Elsewhere, `sortedByName` goes away. `prepared` carries an order object instead of a sorted list, and `prepareElsewhere` captures it. When the root is unchanged, the order is updated from the previous one; when the root changes, it is built fresh. `rowsFor` then takes the ordered changes. The benchmark should cover 100,000 untracked files as well as 50,000.

The test that matters is equivalence. Run a seeded random series of bursts where changes stay, go and arrive. Use names that collide by case, digits with and without leading zeros, and accented text, all fed in git's path order. After every step the updated order must equal a fresh one, and each stored key's name must equal its change's file name. Updating to an empty list must give an empty order.